Message boxes from the options dialog garble file names. When a chosen picture file is refused, the message shows the path converted to the program's own character set, not as the file system spells it. Paths in messages should appear exactly as the user sees them on disk.

Platform::Message is moving from a plain std::string to ShownText, which lets a path in the text be shown as the file system spells it. The Editor and PrintSheet are moving from PathToText to ShownText::Path, and the sheet unit to PictureFieldText. OptionsUnit still has Tell taking a const std::string&. Browse also collects PictureFieldText's refusal into a std::string. That no longer matches PictureFieldText's refusal parameter, which is now a ShownText, and it would squash any path in the refusal back into program text. So Tell and the refusal local must both become ShownText, and the declaration in the header has to follow.

Other callers of Tell probably pass ordinary literals. They should keep working if ShownText converts from a plain string, but that still needs a look. Browse returns early on an empty path, as before. A test should open a picture whose name the program's character set cannot hold. It should check that the refusal message reaches the platform with the path intact; the scripted platform's UTF-8 record is the place to check this.